On Linux, the tray icon only appears if a system tray exists when the program starts. If the panel comes up late in the session or gets restarted, the icon never appears, and the app can only be reached through its main window. The icon should show up whenever a tray appears.

Today ApplicationShell asks QSystemTrayIcon::isSystemTrayAvailable() once, in start(). If no tray exists at that moment it logs a warning, keeps the main window open, and never checks again. A tray host that starts afterwards is never noticed. I want the shell to be told when a host appears, so I'm making the check injectable. main gets an X11TrayHostWatcher passed into ApplicationShell's constructor, which is the only change in main. In tests, a fake can report availability and simulate a host starting. That lets me avoid polling or calling Qt's static check directly.

When a host appears, the icon should be created once. A second announcement must not replace it. The window that was kept open in the meantime should stay visible. The test should cover a late host getting a visible icon with the menu and a non-null icon, the repeated-announcement case, and the window remaining open after the hide delay.